Right after an edit that touches much of a large design, the next repaint of a large area can be slow. While the spatial index's cells are not yet built, a cover of a big area walks down the stacking order. That walk runs to the bottom wherever a pixel stays bare. The action that follows then builds the cells anyway, so the cost is paid twice. The same happens for marked-control queries of big areas. A repaint after a large edit should cost no more than building the cells once.

Today `coverOf` walks the stacking order in two cases. The first is when the area reaches outside the cells' extent. The second is when the cells are unbuilt (`!m_built`) and the area, times `walkedShareAtLeast`, is at least the extent's area. `markedMeeting` has a matching shortcut: for such a large area with unbuilt cells, it runs over the marked slots and tests each visible control's pixel rectangle against the area. The intent was to defer building the cells after a big edit.

That deferral does not pay. The walk cannot stop early while any pixel of the area is still bare, so on a sparse surface it visits the whole stacking order. That costs about as much as building the cells. The next action probably calls `ensureBuilt()` anyway, so the work is done twice. With built cells, each cell stops as soon as it is covered. I'll drop both shortcuts and the `walkedShareAtLeast` constant, and call `ensureBuilt()` unconditionally in both paths. I'll keep the walk for areas beyond the extent, since the cells cannot answer there. I considered lowering the threshold instead, but any threshold still pays for the walk and then the build. In `markedMeeting`, iterating marked slots without cells also looks cheap, but it is only one query's gain, since the cells get built for the next action regardless.

I'll fix the header comment about `Shown` so it no longer claims the cover is found by walking until the cells are needed; the walk remains only for parts beyond the cells' area. Tests should pin down that a cover of the whole surface right after a large edit matches a cover computed with built cells. They should also confirm that `markedMeeting` on a full-extent area returns the same controls and pixels as before, and that an area extending past the extent still comes out right.